The hash benchmark's apply(Hash) numbers are measured as a string of isolated cold calls. Each timed run pays for fresh output memory, page faults included, which is not what happens when a stream of batches is processed. Large output buffers now come back through a buffer cache, and the benchmark should measure that steady state. It should still report what a cold first call costs, on its own line.

The best kernel's rate alone also goes only to stderr. It should be reported against the SHA bound, and the 100-byte apply rate should be compared with the kernel on the same values.

Right now Measurements::add takes a name, an item count and a closure. run() loops over the rounds and keeps the best items-per-second of each entry. The apply_hash_short and apply_hash_100b entries, and each layout entry, simply call apply once per timed run. Whatever memory the output needs is whatever the allocator hands out at that moment. With the strings code now drawing large buffers from the buffer cache, the first call of a sequence pays page faults on fresh pages, while later calls reuse pages the previous output touched and released. The benchmark's timings therefore depend on what happened to run just before them in the round, not on a defined condition.

My fix is an optional untimed hook on each entry, called right before its timed run inside the round loop. For the streaming lines the hook is the same apply call, so each timed call follows one that made and released an output of the same size, as batches of a stream do. I keep it as a std::function defaulting to nullptr so the kernel entries, which have no output buffers, are untouched. I could instead run every entry twice and time the second, but that would skew the kernels' interleaving, which the class exists to keep equal across entries. A separate warm-up loop before m.run would warm only once, and later entries in the round could evict or reuse that memory in between. A per-entry hook that runs immediately before each timed run keeps the condition exact.

The cold case still matters, so I add apply_hash_short_cold_tokens_per_s. Its hook is arrow_c::clear_buffer_cache(), so the timed call gets fresh memory. That needs the buffer_cache header included here. The layout entries get the same warm treatment, so I pull their lambda into a local and pass it as both run and before. That keeps the *_over_string ratios comparing like with like.

On reporting, I also track best_long, the fastest kernel on the 100-byte values, alongside best. The stderr line keeps only the checksum. Two new stdout lines come in. best_kernel_short_over_bound gives the kernel's ceiling against the SHA bound. apply_hash_100b_over_kernel_100b shows how much of the long-value kernel rate apply keeps. The cold line is printed right after the two warm apply lines, and the header comment gets updated to describe all three new lines and what "follows an untimed one" means.

For edge cases: the hook runs outside seconds(), so it never adds to a timing. Although the cold entry clears the cache just before it, its timed call releases its output back to the cache, so the next entry in the round will not see an empty cache. The warm entries do not rely on that, since each carries its own warm-up call. Entries without a hook behave exactly as before. The sink still accumulates from the untimed calls too, which is harmless and keeps them from being optimised away.

There isn't a unit test for the benchmark itself. What needs pinning down is elsewhere. Outputs that come from recycled buffers must be byte-for-byte correct, which the new HashDriver tests against the OpenSSL oracle across layouts help cover. I should also check that the warm line reads faster than or equal to the cold one in practice, and that all printed keys parse as before for whatever consumes this output.